Today the show's window and any capture share one scale setting, which defaults to 3. A plain windowed run therefore opens three times too big. There is also no way to choose how a full screen is filled. Scenes can only be picked by number, and nothing lists them. I want these things. A window opens at 1x unless a scale is given, while captures stay at 3x. A full screen offers 16:10, 4:3, whole or stretch. Scenes can be given by name. Users can list the scenes with --list-scenes.

Options has a single `scale` field that defaults to 3 and is described as the capture's upscale. If the show uses the same value for its window, a plain run opens at three times 320x200, which is probably not wanted. I'm changing the default to 0 to mean "not given". I'm also adding CaptureScale and WindowScale, so each use decides for itself: the capture gets 3 and the window gets 1, and an explicit --scale serves both. I choose this over a second flag because one --scale is already documented and parsed. Callers that read `options.scale` directly will need a look, because they would now see 0.

I'm also adding a `fill` field of type shell::ScreenFill, which defaults to Shape, so the header now needs shell/display.h. I'm adding a ListScenes mode as well. The parser has to accept scene names for --start and --until-scene. A name should be refused when its number would be refused, for example "opening" as an end. The parser also needs --fill. Tests should pin down several things. The defaults should be window 1 and capture 3, and `--scale 2` should give 2 for both. Each fill name should map correctly, and a bad fill should fail. Names should match in any case, and misspellings should be refused. An end before the start should be refused. --help should list every option.